When an administrator opens one player's profile dialog and another lookup answer arrives before Update is pressed, the edits and the "Modify another user?" confirmation apply to whichever profile came last, not the one in the dialog. The wrong player can get modified. Each dialog's update should confirm and send exactly the profile it displays.

Today confirmProfileUpdate writes the edited experience, level and bio into the single shared m_profile under m_recordsMutex, then builds the question from that copy. Later, updateProfile snapshots m_profile again and sends it in writeProfileAdminUpdate. m_profile appears to be overwritten by every profile answer that comes in, so a second lookup landing while the first dialog is still open silently redirects the edits to the second player. I could try pinning m_profile while a dialog is open, but that fights the receive path. I'd rather have each dialog keep its own PlayerProfile and pass it in. confirmProfileUpdate mutates the caller's copy and names that player in the question. updateProfile then sends that copy for administrators. Non-administrators still use only the bio.

ProfileUpdateThread has to carry the profile by value into its lambda, and every caller and test needs updating. The test should look up two players and answer imp then cacodemon. It edits imp's copy and checks that the sent admin update matches imp. It also checks that playerProfile() now names cacodemon.